The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Access specifiers are flush with the class. Case labels sit at the switch's indentation and share a line with their return. Several lines run past the width that the rest of the code keeps to. The inspection source, the benchmarks and the tests each show these differences. I want the whole tree laid out by one rule set, applied mechanically, with no change in behaviour. Then reviews can stay on content, not spacing, and formatting can be checked automatically.

Right now the inspection file mixes styles. text_of is a one-line function with its body on the signature line, while its neighbours open a brace and indent. The public and private labels in Lives start at column zero. In to_string(Severity), each case label is at the switch's own level with its return on the same line. Some statements are too long for the line width: the Years::from_date return of min/max years and the lives.add call in inspect. check_children_of is wrapped, but at arbitrary points rather than filled to the limit. The benchmark file and the test files have the same habits. A JsonCheck switch in one test has the same case layout, and there is a long string constant and a long testing::Values list.

The cause is that no formatter config governs the tree, so each author's habits survived. Fixing files by hand would just move the drift around. Instead I apply a single formatter configuration across every C++ file in one pass. The lines suggest the rules it encodes: roughly a 100-column limit, free-function bodies always on their own line, access specifiers indented by two, case labels indented inside the switch with the statement on the next line, and arguments or parameters bin-packed to the limit. Short single-line if statements without braces stay as they are, such as "if (first) return …" and the continue in check_children_of. Only statements that exceed the limit are broken, and they get a continuation indent. Accessors like top_keys keep their inline bodies inside the class, which fits a rule that only splits free functions.

The edge case to watch is adjacent string literals. The byte_order_mark test case joins "\xEF\xBB\xBF" and "0 HEAD" so that the hex escape does not swallow the following digit. Reflowing must keep them as two literals. The long bad_xref constant gets wrapped after the equals sign, not split into pieces, so its text stays identical. Every other file the formatter touches needs the same pass, and the config file itself should be checked in so the result can be reproduced.

No new behaviour needs a test. The existing suite and the benchmarks should build and pass unchanged, and that is the proof. Going forward, a CI step running the formatter in check mode should fail on any drift, so that this formatting holds.